Some if/else chains in the codebase put the condition and its statement on one line. Other declarations span several lines even though they fit within the line width. The code should follow one consistent formatting style, so that diffs and reviews are not cluttered by layout differences.

In SaveList, the chain that maps the optional view argument to a tab has each branch on one line. "all" goes to kTabAll, "list" to kTabListView, "cache" to kTabCache, "archives" to kTabArchives, and anything else falls through to s.TypeTab(view). Behaviour is fine. Only the layout is off: a braceless if and its statement share a line, which the rest of the project's style probably does not do. I will move each statement onto its own indented line without adding braces. That keeps the change purely cosmetic and avoids adding braces everywhere, which the code does not do elsewhere.

The same pass touches other files. The erase loop in RemovePartialDownloads gets the same treatment. Wrapped signatures and the TabIndex enum are joined onto one line where they fit, and a one-line namespace forward declaration is split. No logic changes, so existing tests should pass untouched. At most I check that each view keyword still selects its tab, with case-insensitive matching.